Inserting a node whose text is taken from another node's text, for example `insert(kRoot, text(original))`, must keep working when the insert first has to compact a full arena. Compaction frees and moves the very bytes being read. This case has no test today, so a regression here would go unnoticed. I also want the code that links a new node in as its parent's last child to be usable on its own by other tree operations, instead of living inline in `insert`. The sibling-link and row conventions it relies on should be written down.

Today `insert` checks `canInsert`, and then, if `isInArena(text)` says the view points into our own arena, copies it into a local string and calls itself again with the copy. The second call repeats `canInsert` and the arena check before doing the real work. That is correct, but roundabout. I'd rather copy into a string that lives for the whole call and point `text` at it, then go straight on. The copy has to be taken before the `m_arena.size() + text.size() > m_maxTextBytes` test that can trigger `compactArena()`, and before `m_arena.insert` can reallocate. Either of those would leave the view dangling. Copying only when the text is in the arena keeps ordinary inserts free of an allocation.

The second half of `insert` links the node under its parent. The first child's `prev` names the last child, and an only child's `prev` names itself. A new child gets the row after the last child's row, or, if that row is `UINT32_MAX`, the parent is marked `kRowsDirty`. The parent's `count` also goes up. I'm pulling this into a private helper that takes the parent and child. Resetting `next` to `kNone` moves in with it, since that is part of linking. The live-item, live-byte and stamp updates stay in `insert`, because they belong to creating text, not to linking. Comments record the circular `prev` convention and the row rule so that any later caller, such as a re-parenting operation, keeps them intact. Whether such callers exist yet still needs a look.

The test should build a 64-byte arena and leave waste in it by inserting and removing a 30-byte item. It should then insert a 30-byte item and insert that item's own text again, so that compaction runs while the source view points into the arena. The test should assert that the result is not `kNone` and that the text reads back unchanged.